The soak test that checks the frame cache never changes a result cannot be reproduced when it fails. It draws a fresh random seed on every run and gives no view of which actions it took. It also switches the host to a different clip without a flush, even when the new clip has the same padded frame size as the current one. The cache is keyed only by frame number and frame size, so it may serve stale frames that no real host would cause. That makes failures spurious. Failures should be replayable and traceable, and they should reflect only real bugs.

Today `CacheNeverChangesAResult` seeds its `std::mt19937` from `std::random_device` on every run. `SCOPED_TRACE` prints the seed, but I have no way to feed that seed back in. I'll read an optional decimal seed from the environment variable `QUORVANE_TEST_SEED` with `strtoul`, and fall back to `random_device` when it is unset. Because the seed is still traced, any failing run can be replayed exactly. I'll also print a per-call line with the call index, the action and the current clip size when `QUORVANE_SOAK_TRACE` is set. That lets me see the action sequence that led to a mismatch. This needs `<cstdio>`.

The larger issue is the clip-switch action, actions 2 and 3. It swaps `current` to any clip with no update, on the assumption that a clip of another size invalidates the cache. The engine's cache tags are frame numbers, and the check is probably against the padded frame size. Two distinct clips whose dimensions round to the same multiple of 16 therefore look identical to the cache, and old frames would be reused. A real host flushes when it changes clips of the same size. So I'll model that: when the next clip differs from the current one and both padded width and padded height match, call `engine.Flush()` before switching. Flushing on every switch would be simpler, but it would stop exercising the no-flush path across different sizes, which is the case the cache must handle itself.

Edge cases: picking the same clip again needs no flush. Padding uses `(v + 15) & ~15`, which must agree with how the engine pads. I should confirm that against the engine's padding code. The test still asserts that the cached output equals a fresh engine's output.